The Python extension module can canonicalize values and compute digests, but Python callers have no way to summarize a contract or evaluate a contract against a payload through the native layer. We want both operations exposed to Python so scripts can use the native implementation directly.

This header, in namespace tw::py, declares the module-level functions that the extension exposes. The declarations for canonicalize, canonical_digest, payload_digest and work_unit take the vectorcall-style signature of args, nargs and kwnames, and build_info takes self and an unused argument. Contract functionality is probably already implemented in the native core, but nothing here reaches it from Python. So I am declaring two more entry points with the same fastcall-with-keywords signature, because that fits how the neighbouring functions are written. That means they should be registered with METH_FASTCALL | METH_KEYWORDS, which still needs a check. I keep the declarations in alphabetical order.

I also need to write the implementations in the corresponding source file and add them to the method table. The argument parsing should behave like the existing functions: wrong argument counts and unknown keywords raise TypeError, and native errors are turned into Python exceptions. Tests should check that a known contract gives a stable summary, that evaluation gives the expected result for both a passing and a failing payload, and that bad arguments raise.